Guarding folders currently works by comparing path text, upper-cased. A folder reached through a mapped drive, a share, a link or an 8.3 short name looks like a different folder and slips past the guard, and paths given in short names are refused outright. The guard should recognise a folder by what it is, whatever name reaches it.

Today the guard's Parse upper-cases the path and refuses short aliases, unless they belong to a guarded folder, where they are kept as wildcards that match any name. Contains then compares the root and each name as text. That compares spellings, not folders. I want to ask the system what a path really is: its volume serial number and file index. Two paths with the same pair are the same folder. So I add IdentityOf to the file system interface and pass it through in every wrapper, including the fault-injecting, journalling and profiling ones. The memory file system needs identities and short names on its nodes.

In Win32FileSystem I open the path with FILE_READ_ATTRIBUTES only and share read, write and delete, so that a busy or unreadable folder still answers. FILE_FLAG_BACKUP_SEMANTICS is needed to open a folder at all. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that links are followed. Some network file systems report index 0 for everything, and a zero would make every folder look alike, so I return nothing for it, the same as when the open fails. Tests should check that a link, a short name and a mapped drive each resolve to the guarded folder's identity. They should also check that a zero index yields no identity.